A commitment line can carry a resource (group and code) that the RECURSO file never lists, and the export writes it without saying anything. Such lines should be reported as findings. The files must agree on which resource groups count as registered, so a resource is flagged exactly when RECURSO leaves it out.

Today RecursoFile builds its VINCODIGO query with a local groupNumber expression. It trims VINGRUPO, casts it to an integer only when it is one to nine digits, and keeps rows where that number is below 10. Any other group value is left out quietly instead of failing the file. That rule exists only inside this file. EmpenhoFile needs the same rule to flag a line whose resource, COALESCE(A.FRC, B.FONCODIGO) or A.VINGRUPO/A.VINCODIGO, is not in the register RECURSO writes. That register probably depends on the same vSIAPC parameter that picks RecursoFile's branch. Copying the CASE text into a second query would let the two drift apart.

So I am moving the group rule into a shared ResourceRegister. Its listedGroups takes a table alias, and RecursoFile calls it with "A". EmpenhoFile builds its RECURSO_SEM_CADASTRO column from ResourceRegister::unregistered. I intend listedGroups to keep today's meaning exactly: digits only after trimming, below 10. Tests should pin two things. RECURSO output stays byte-identical. A commitment whose group is non-numeric or 10 and above is reported rather than written in silence.